The export (to standard output), coverage and find commands each repeat the same write-then-flush code for standard output. The shared helper that already exists for this does its own error catching and reporting, unlike these commands, whose failures go to the caller. Standard output should be written one way everywhere, so failures are reported consistently and the code cannot drift apart.

Today Export (when writing to standard output), Coverage and Find each call tool::WriteAll and tool::FinishOutput on stdout with the "standard output" label, then return 0. Any exception from those calls leaves the command and probably reaches a single handler in Main or above, which still needs a look. tool::PrintToStandardOutput does the same two calls but wraps them in a try/catch. It prints ToolName() and the message to std::cerr and returns 1. If I simply switch the three commands to it as it stands, output failures would be reported by a second, separate path, and the exit code would come from the helper rather than the top-level handler. So I am dropping the try/catch from the helper, leaving it as write, finish, return 0, and having all three commands return its result.

Behaviour in this file stays as it is: errors still propagate, and Export still writes to a file atomically when not targeting standard output. Find still prints its "no character" notice to std::cerr before writing the listing, even when the listing is empty. Any other callers of PrintToStandardOutput now let exceptions escape instead of getting 1 back, so I need to check that each one sits under a handler. Tests should check that the text on stdout is byte-identical for all three commands. They should also check that a failing stdout, such as a closed or full stream, still gives a nonzero exit and one error message, not two.